ImportASC and ReadFromASC on a stream return ascCannotOpen whenever the remaining bytes cannot be loaded. That covers a stream that cannot report or deliver its bytes, and also a stream that is readable but too large for the storage limit. A caller cannot tell "the stream is broken" from "the input is too big". The fuzz round-trip check, for example, needs to recognise the size case under a lowered storage limit. The size case should get its own result code, distinct from ascCannotOpen.

The helper that loads the rest of a stream returns a bool, and both stream entry points turn false into ascCannotOpen. There are three ways it fails. Remaining() can be negative. The text times four can be over the storage limit, or the text itself can be over int64 max divided by four. Read can return fewer bytes than asked for. The factor of four is there because the reader probably holds the text plus what it parses from it, roughly four times its size. The limit is a property of the input, not of the stream, so reporting it as "cannot open" is misleading.

I'll make the helper return an int32_t code instead of a bool. A negative remaining count or a short read stays ascCannotOpen. The overflow and StorageFits case becomes ascBadRowCount, which fits "the input is more than the table can take". I could add a new code, but reusing an existing one keeps the public set of codes unchanged. The overflow guard stays in the same branch as the StorageFits call, so the multiplication by four still cannot wrap. Both call sites just pass any nonzero code straight up.

In the fuzz harness, the round trip gives up early on tables above 2^16 cells. It also accepts -3 from ImportASC when the stream size times four exceeds kFuzzStorageLimit. That presumably means ascBadRowCount is -3, which still needs a quick check against the enum. A test should cover three things: a stream over the limit gives ascBadRowCount, a failing or short stream still gives ascCannotOpen, and normal input still reaches ReadText.